The takings report only shows bookings, guests, fee, average and occupancy per group. It says nothing about money handed back, so managers cannot see what a movie really earned once cancellations are refunded. The report should add a refunds column and a net column (fees less refunds) to each group and to the total. It should also let people group by who sold each booking, and choose by the day of sale.

Today the tally places each booking in a group by one of its own fields and filters it by the show's date. The journal is never read, so cancellations and refunds do not appear, and the header stops at "occupancy". I want two more numeric columns, "refunds" and "net", after occupancy in every format, filled from the journal. My plan is to route grouping and day filtering through one till object. That lets `--by user` and `--sold` reuse the same path instead of adding more special cases to the field index. In the fixtures used by these cases no journal exists, so refunds read 0 and net equals the fee. When occupancy cannot be told, it stays blank while the new columns still line up to its right. These are the main things the expected strings must pin down, including the total row.

The wider table eats into the space the bar chart gets. With the terminal set to 60 columns, the Zootopia bar would probably be squeezed to little or nothing. So I raise the test's `barColumns` to 80 and expect the Zootopia line to measure exactly 80 printable columns. The test should still find two block characters in a row in Zootopia's bar and none in IT's. The other table-output cases also need their headers and rows updated the same way.